The grid page's button handlers on MainWindow, ClearGridBtnClick and MirrorBtnClick, use a different naming style from other slot-style handlers that react to user actions. They also have no comments in the header saying what each button does. I want these handlers named consistently as "on X clicked" handlers, with a short note on what each button does. That makes the window's interface easier to read and maintain.

In BuildGridPage, clearGridButton_ and mirrorButton_ connect their clicked signals to lambdas that call ClearGridBtnClick and MirrorBtnClick. Each handler returns early when state_.RunInProgress() is true. The clear handler also commits clue edits and resets freeformFillsHint_. The "BtnClick" suffix names the widget that fired rather than the user's action, and it sits oddly beside handlers such as OnGridClicked on the clues page. I want the pattern On<Action>Clicked, so I rename them to OnClearGridClicked and OnMirrorClicked. The lambdas stay, and so do the bodies, since this is only a rename.

The header declarations have to change with the definitions. While I am there, I add doc comments: Clear Grid removes the fill on show and leaves no fill chosen in the fills lists, and Flip Across/Down mirrors the fill on show so its across answers become down answers. Other callers of the old names probably exist, for example menu actions or shortcuts. I still need to search the project for them, or it will not compile. Behaviour should not change, so the useful check is a build plus a quick click on both buttons, both while idle and while a run is in progress.